The simulator's fault options are too coarse for reliability tests. They apply to every unit on the bus, and they cover only dropped, delayed or exception replies. Tests also need faults scoped to chosen units, plus silent units, closed TCP connections, short or wrong replies and ignored writes. The RTU line has to cope with all of these.

Today SimRtuLine::answer asks SimBus::handle whether to reply, and handle returns a bool. It replies only when that is true, and it delays every reply by faults().delayMs whatever the slave. The bus is moving to a three-way outcome, Send, None or Close, so that TCP can drop the connection for a closeAt fault. Delays and the other faults will also hit only the units listed in the fault set, or every unit when that set is empty. The RTU line therefore has to handle the new outcome and ask the bus for each slave's delay through replyDelayMs instead of reading the raw setting.

A serial line has no connection to tear down, so I treat Close the same as None: no reply goes out. I do that by writing the reply only when the outcome is Send. I leave a short comment explaining why a closing fault is silence here. A test should check two things. A closeAt fault on RTU produces no frame. A delay configured for another unit does not slow this slave's replies.